Syncing music to a plugged-in player should show the same progress window that sending files shows: the overall bar, the tracks under way, tracks done of the total, time left, and a cancel that waits for the jobs under way to stop. It should also use the format and quality the user last chose for sending. Today both of these belong to the send feature alone, so sync cannot reuse them.

Today this header declares SendProgressDialog next to SendPlanDialog. It is a QDialog holding a QProgressBar, labels for the current tracks, the count and the time left, and a Cancel button. Its reject() emits cancelAsked and shows a cancelling state rather than closing, so the owner closes it with done() once the jobs have stopped. The format, MP3 level and AAC bit rate are kept under keys in the source next to the plan dialog, with the level and bit rate read back through rememberedOf. The new sync code needs both of these without pulling in the send plan dialog. So I am moving the progress dialog into its own header under controls, and the remembered choice into a shared sendchoice module with remembered() and rememberFormat().

This header then drops the class and its QProgressBar forward declaration. The source drops the dialog code along with the includes and helpers it alone used: QProgressBar, QTime, barSteps, localeOf and sizeText. The plan dialog keeps its behaviour by reading sendchoice::remembered(). MusicSend now includes controls/sendprogressdialog.h. Any other file that still reaches the dialog through this header needs checking. A test should check that a remembered AAC choice and its quality come back after reopening, and that Escape on the progress dialog asks for a cancel without closing it.